Several view and cell files each define their own local `text(key)` helper that looks up a string through `ORVLocalization`. They also each wrap a `QImage` into a `kit::Image` by hand, and they do not agree on how to treat a null image's pixel ratio. This duplication is wanted gone, so that text lookup and image wrapping behave the same everywhere and are maintained in one place.

Right now this file, the current-order view, has its own anonymous-namespace `text()` that calls `ORVLocalization::sharedLocalization().getStringForKey` on a Latin-1 key. It also sets the thin right arrow on `m_currentBookingArrowImageView` by building `kit::Image(arrow, arrow.devicePixelRatio())`. The same two snippets are copied across the profile data source, booking history cell and controller, favorites, addons modal and order history cells. The booking history cell alone special-cases a null picture to a ratio of 1. That divergence is the real cost of copying.

I'll swap the local helper for `using ORVTexts::text;` so call sites keep their spelling. I'll also route image wrapping through `UIImage_OrvantaLibrary::imageOf`, which can own the null-image rule once. This beats adding a constructor overload to `kit::Image`, because it keeps app policy out of the kit layer. The includes change with it: here `ORVLocalization.h` goes away, since nothing else in the file probably needs it. Files that still read `currentLocale` keep it. In the addons modal, `removeFromSuperview` moves to `UIView_OrvantaLibrary`. A test should pin down that `imageOf` keeps the source device pixel ratio, that it handles a null `QImage` without a zero ratio, and that `text` returns the same strings the old helper did.